The "Salvar como..." and "Abrir Projeto" dialogs each build the same window by hand: the "Projetos " label and project grid, the "Nome do projeto:" label, the "Opções" icon with its hidden pictures, the hidden options frame, the two buttons, and the wiring that opens and closes the options panel. Only the title, grid name, frame height, button top, first button's text and panel sizes differ. Any fix to this shared layout has to be made twice and can drift between the two. Both dialogs should get it from one place, and their look, names and behaviour should stay exactly as they are.

Right now the frmSalvar constructor does all of this itself, and frmAbrir repeats it almost line for line. It sets the title and a fixed size of 6855 twips by the closed height minus the 405-twip frame. It creates Label2, the grid through Projetos::CriarGrade placed at 240, 720, 6375, 1575, and Label1. Then come Image3 as an IconeOpcoes, Label3, the hidden Image1 and Image2 through CriarImagensOpcoes, and Frame1, which it hides. It creates CommandButton1 as the default button and CommandButton2 as "Cancelar". Last, it builds a Projetos::PainelOpcoes from those widgets and a LayoutOpcoes. Each dialog also connects Image3's clicado to its own Image3_Click, which only calls m_painel->Alternar(), and calls m_painel->Iniciar() in Form_Activate.

PainelOpcoes already shares the open and close logic, but it sits next to the dialog as a helper. It gets pointers to widgets that every dialog still has to create in the same order with the same names. So the real duplication is in building the widgets, and a helper object can't remove that.

I'll make a DialogoProjetos base class, derived from Dialogo, that builds all the common widgets. Its parameters are the title, the grid's object name, Frame1's height, the buttons' top, the first button's text and the LayoutOpcoes. Its fixed height comes from layout.alturaFechado minus kMoldura. For frmSalvar that is 4650 − 405, the same as today. It also connects Image3 to its own Image3_Click and offers IniciarOpcoes. I considered a free function that returns a struct of widget pointers. I'm choosing a base class because the subclasses keep using Label1, Frame1, Image3, CommandButton1 and CommandButton2 as members with unchanged names and object names, so the code that uses them keeps compiling. The grid becomes private in the base, reached through Grade(), so frmSalvar still assigns FlexSave and frmAbrir still assigns FlexAbrir. CriarGrade becomes internal to the source file, and CriarImagensOpcoes is folded into the base constructor. frmSalvar then passes "Vazora - Salvar como...", "FlexSave", 2415, 3600, "Salvar" and {7185, 4650, 1100, 6120, 3600}, which are the values it uses today.

Creation order is the subtle part. Text1 and the Frame1 children are now created after the icon, the frame and the buttons, not in between, so the default focus chain changes. frmSalvar sets an explicit setTabOrder chain from Text1 through the Frame1 fields to CommandButton1 and CommandButton2, which should keep its order. frmAbrir sets no tab order of its own, so its focus order still needs a look. The Frame1 children are still created in the subclass body, after the base has built Frame1, so their parent is valid. In eventFilter I'll delegate to DialogoProjetos::eventFilter, not Dialogo::eventFilter, so that a later override in the base is not skipped.

Around this, frmSalvar's header has to inherit DialogoProjetos and drop the members, m_painel and the Image3_Click it no longer declares. frmAbrir gets the same treatment. Its buttons keep their creation top of 3480, even though its layout's closed button top is 3600, just as today. In the shared header, the old declarations go, QGroupBox and Janelas.h are included, and the comments are updated.

A test should open both dialogs and check that they look and behave as before. That means the window title, the fixed closed size, the object names (Label1–Label3, Image1–Image3, Frame1, the grid name, CommandButton1/2), the first button's text, and that CommandButton1 is the default. Clicking Image3 should show Frame1, resize the dialog to the open height and move the buttons. Clicking it again should restore the closed height, the button top and the position the dialog had at activation. For frmSalvar, the test should also walk the focus order from Text1 through Text2, Text3 and Text4 to the buttons.